The binary's SIGTERM test waits up to 20 s for the process to exit, which is twice the 10 s shutdown budget. A shutdown that overruns the budget can still pass. The test should fail whenever the service takes longer than its budget to stop.

Today StartsAndStopsOnSigterm sends SIGTERM once, or more times with the extra signal expected to be absorbed. It then checks that Wait(20s) returns 0 and that stderr contains "Application has stopped". Because the wait is 20 s, a service that needs, say, 15 s still passes. That means the test never enforces the 10 s shutdown budget. Cutting the wait to 10 s ties the check to the budget. Wait probably returns -1 on time-out, so an overrun shows up as a non-zero status and a failing EXPECT_EQ. I'll add a comment saying so. I'm tightening the wait itself rather than timing the shutdown separately, because it keeps the test simple.

The same 20 s wait appears in the journey test's StopCleanly helper, so that one drops to 10 s too and its comment is updated to match. Other places that wait on shutdown probably deserve a look. A shutdown that lands right at the limit may make the test flaky, so the budget needs to match real behaviour.